Several test suites each make their own temporary folders under /tmp and clean them up by hand. Some cleanup is partial, and a failed assertion returns early and leaves folders behind. Every test that needs a scratch folder should share one helper that always removes the folder and its contents afterwards, so test runs stop littering /tmp.

This file holds a TempFolder struct. Its constructor calls mkdtemp on a "/tmp/tapwright-emu-test.XXXXXX" pattern. Its destructor unlinks every entry except "." and "..", then removes the folder. The other suites don't use it. They call mkdtemp inline and then rmdir or unlink at the end of the test body. Any ASSERT that fails before that point returns early and skips the cleanup. The RecordFolder and ProgramRun destructors only unlink the one path they know, so anything else a run leaves in the folder keeps rmdir from working.

I will take TempFolder out of this file, move it into a header the suites share, and switch those callers to it. ProgramRun then holds a TempFolder member. RecordFolder builds its path from folder.path. The tests just let the object go out of scope. I keep the "path is empty on failure" contract, so callers assert that path is non-empty.

This file must still include whatever header now provides TempFolder, and I need to check that. Tests should confirm that nothing under /tmp survives a run, including runs where an assertion fails.